When QuarnTool starts without a graphical session (no DISPLAY or WAYLAND_DISPLAY), Qt aborts inside its platform plugin with a cryptic message. It should instead exit cleanly with a plain explanation. Its windows should also carry a proper desktop identity.

Today main hands argc/argv to SetCommandLine and runs DblExecCheck. Then it builds either a bare QApplication to show an "already running" message box, or a TQuarnApplication for the real tool. In neither path does anything check first that a display exists. Run over SSH or from a plain console, the QApplication constructor fails inside the platform plugin, and the user sees Qt's abort text instead of the real cause. So the first thing main does is ask whether a graphical session is available. This comes before SetCommandLine and the double-execution check, because even the duplicate-instance path needs a display for its message box. If there is none, it prints one line to stderr naming DISPLAY and WAYLAND_DISPLAY and returns 1.

Both places that construct an application object then apply the desktop identity, so the message box and the main window are labelled the same way. Putting these helpers in a shared desktop-session module lets the main form use them too. I still need to check how the main form's firmware-updater test lines up with it. A test should fix the session check with both variables unset, with either one set, and probably with an empty value, so I'm moving TScopedEnv into the shared test support for that.